The main window has no library menus yet. Favourites cannot be reached, there is no way to pick a folder, and the recent-files list is never cleared on shutdown even when the user has set it to be. The favourites and recent-files menu behaviour should be wired into the main window. The list should be cleared at unload when configured, and a folder chooser should be usable and testable.

Right now frmMain exposes opener, transport, playingList, recentFiles and statusBar, and its constructor wires the engine, the View menu and the transport. Nothing owns the favourites or recent-files menu logic. I want a separate LibraryMenus object built at the end of the constructor from the frame and the menu bar view, so that logic stays out of frmMain. It is held as a raw pointer and only forward-declared in the header, to keep includes light. It also gets a favoritesList() accessor next to playingList(), so the menus can reach that list through the frame.

unload() already guards itself with unloaded_. That is the right place to call clearRecentFilesIfConfigured(), so the clear runs once even if unload comes before destruction. The file-dialog interface needs a getExistingDirectory method, with a Qt version and a fake for tests that records each request and replays queued answers, returning empty to mean cancel. Tests should check that clearing happens only when configured, and that a cancelled folder prompt changes nothing.